When the chosen original is copied while something is still writing to it, the copy can fail because the file's size changes mid-copy. That failure is reported even when the file settles back to exactly the bytes the user chose. The copy should succeed in that case, and only failures on a file that is not changing should be reported.

CopyChosenOriginal first checks that the chosen original is still there and unchanged, and reports Lost otherwise. It then calls cloneFileUnsyncedIf once and reports whatever that returns. If a writer touches the source during the clone, the size can move under the copy and the clone fails. By then the file may hold the chosen bytes again, yet we still show an error for a transient that has already passed. My plan is a single second attempt, and only when the file provably holds the chosen content again. I reopen it with openRegular, and hashOf must match chosen.hash and the size must equal chosen.size. A blind retry or a loop would copy whatever the writer left behind, or could spin forever.

I skip the retry when the error is Cancelled, because the user asked to stop. I also skip it when chosen.hash is empty, since there is nothing to compare against. I close the descriptor before cloning again. If the second attempt also fails, its error flows through the existing reporting, so the user sees it. Tests should cover three things. A source that changes size during the first copy and is then restored gets copied. A source whose content differs afterwards still reports the error. A cancelled copy makes no second attempt.